When Range.xml in the program folder is damaged, for example cut short or hand-edited into broken XML, the parameter range loader keeps whatever it managed to read before the error. Everything after that point is left at zero. The next settings load then turns a user's good values, such as a pen's laser power or run speed, into range minimums. A Range.xml that does not parse completely should not be used at all. The factory ranges should apply, the damaged file should be kept for inspection, one warning should be logged, and the user's saved settings should come through unchanged.

Today `load()` opens Range.xml, or the built-in factory copy if the file is missing and cannot be written. It then hands the file to `readXml`, which fills `document` until the stream reader stops. Nothing tells the caller whether the reader reached the end or hit an error, so the `init*Range` calls build the ranges from whatever got in. The existing test `malformedXmlKeepsWhatWasReadBeforeTheError` pins exactly this: `workSize` and `filedSize` survive, and `galvoScale0` comes out as 0, 0, 0. That looks harmless until the settings load checks pen values against those ranges. A pen range of zero to zero, or a minimum with no matching maximum, drags a user's power of 80 down to the range minimum.

One option is to keep the partial document and fill the gaps from the factory copy. That mixes two sources, and it trusts values read just before the point of corruption, which may themselves be wrong. Instead I want a parse that is all or nothing. `readXml` reports failure and where it happened. A `readFile` helper copies the parsed map into `document` only when the whole file parsed. `load()` then tells apart four results: a file that was read, a file that was missing and written from the factory copy, a damaged file that was replaced, and a file that could not be read at all. It exposes which one happened through a status the tests can query.

For the damaged case, I rename Range.xml to Range.xml.bad after removing any older .bad file, then write the factory copy in its place. That way the next start is clean and someone can still mend the original. If the rename fails, I leave the file alone and only use the factory ranges in memory. The warning should say which of the two happened and include the parser's error text. If even the factory read fails, the status becomes `LoadFailed` and the `init*Range` calls are skipped, so the sets keep the values they had. A file that exists but cannot be opened is a different thing from a damaged one. It should be logged and treated as a failure, not renamed.

Edge cases the test should cover go beyond the hand-broken snippet. One is a factory file truncated to four fifths of its length, because a partial write or copy usually looks like that. The other is an empty file, which should also count as damaged rather than as an empty but valid document. I need to confirm that the stream reader reports an error on empty input and that `readXml` passes it through.

The old test goes away and becomes a data-driven one. For each row, it first saves pen 1 at power 80 and speed 3000 through the settings store. This needs a `beforeSave` hook that returns true so the save goes through. Then it writes the damaged bytes and loads the ranges. It checks the damaged status and checks the pen ranges against the factory values, 1 to 100 for laser power and 200 to 5000 for run speed, both with 0 decimals. It checks that exactly one log line contains "Range.xml is damaged". It checks that the .bad file holds the damaged bytes and that Range.xml now matches the factory resource byte for byte. Finally, it reloads the settings and expects 80 and 3000. The missing-file test should also assert the factory-created status.

The test depends on the settings manager's save returning a status it can compare against `Saved`. That API is probably being reworked alongside this, so I need to check it. The test also has to reset the hook, release the store and remove the settings file, so later tests start clean.